A fleet run has several gaps. Retries after a link failure start again at once, which floods a device that needs a moment. Ctrl-C or SIGTERM cannot cleanly stop a fleet that is still reporting. Ports that reach the same device by other spellings, such as a lower-case COM name or the same network host written differently, can be split across lines. Outputs are compared by their spelled path, so a scale can overwrite the scale list, another scale's input, or the report. All of this should be caught before anything starts, because a half-run fleet that clobbers files is worse than none.

Today `RunScale` loops on `kExitLink` up to `f_.retry` extra times, with only a message between attempts. There is no pause, so a link that needs a moment to recover gets hammered and the retry budget is spent in milliseconds. I want a growing pause: 1 s before the second run, doubling after that, capped by a `kLongestPause` of 60 seconds. The shift in `PauseBefore` is clamped at 6 so the shift itself stays small. The pause must not leave the fleet deaf to an interrupt, so the default `PauseUnlessStopped` sleeps on the steady clock in slices of at most 50 ms and checks `StopRequested()` between them. Tests should not really sleep, so `RunFleet` and `FleetRun` take a `FleetPause` callback that replaces the real pause when set.

Interrupts need a defined outcome. The stop flag and the new `StopSignal` are cleared at the start of `RunFleet`, and `FleetRunning()` is set around `Run()` so the signal side can stop the fleet instead of the program. A scale whose turn comes after the stop is not started at all. It is reported with `InterruptedExitCode()` and the message "interrupted before it started". A scale that is mid-retry stops after its pause with "interrupted". In both cases the scale still goes through the same locked reporting, so the summary stays complete. For that I split the printing into a `Report` helper. `RunFleet` then returns 128 plus the signal, so a shell sees the fleet as ended by that signal rather than as a partial success.

Grouping scales onto lines uses `LineOf` today. It resolves a COM port, when the options hold one, and canonicalises the path as a string. That misses network ports entirely, and it groups by the parsed command line rather than by the port as written in scales.conf. Worse, `ParseFleetConfig` checks for repeated addresses by the raw port text, so "com1" and "COM1" could each claim address 1. I replace it with a public `FleetLineOf`. A slash-free name is matched case-insensitively against `PortName` for each port type and resolved through `ResolvePortDevice`. A network port name becomes a `NetLineIdentity` built from the host's addresses, looked up with a 5-second limit. Anything else is identified by device and file number, or by its path when it does not exist. Plan memoises this per written port, because host lookups are slow, and passes the same function into `ParseFleetConfig`, so duplicate detection and grouping agree.

Outputs are compared today by their path string, which two spellings of one file defeat. I key them by `IdentityOf` instead. Before that, each output must pass `CheckWritable`, so a read-only folder fails the plan instead of failing halfway through. I also collect what the run reads: the scale list itself and each scale's input and messages files. Any output that is one of those is an error naming what the file is.

The report gets the same treatment. If it is an input or some scale's output, that is a usage error. If it cannot be written, that is a file error. Both say nothing was started, since losing the report after weighing everything would waste the run.

Tests should pin down the following. The injected pause sees 1, 2 and 4 seconds across retries. A stop during a pause ends with code 130 for SIGINT, and unstarted scales are still listed. Mixed-case COM names share one line and collide on one address. Two paths to one file count as one output. An output equal to the config is rejected. A report equal to an output, or an unwritable report, aborts before any scale runs.